The far-field Laplace expansion of the electric field is now tried far more often: for more times, at every Talbot node, and on two contours. Each call still recomputes gamma functions and powers for every moment and divides complex numbers through the library's guarded path, which costs time on every node. The expansion also gives up on series that have in fact converged, because their last terms sit at rounding noise and do not strictly fall. I want the expansion cheaper per call, and I want it to accept series whose trailing terms are only noise, so those values can be used.

Today FarFieldLaplace builds the small-k series for each layer seen. In uSeries it steps the power by dividing by k2 each time. It inverts the leading coefficient in Reciprocal with 1.0 / a[0], and adds 1.0 / (sMu * f.InvRho[0]) to inv[1]. It then sums moments of lambda^(p+1) J_0 and J_2 for odd p. Each moment comes from Moment(mu, nu, r), which calls std::pow twice and std::tgamma twice. At the end it requires lastSize < beforeLast, so the last term must be smaller than the one before it.

The cost matters because callers now lean on FarFieldStepOn much more. FarFieldValues tries it where the filter's value is a small remainder of its terms and where a thin top's curve is carried or rescued, not only where a value is missing. Each Talbot node that is reached calls this function, on the first contour and on the second where the first holds. The gamma factors depend only on mu and nu, never on r, so I can compute them once and keep them in a function-local static, which is initialised safely on first use. That object holds the factors for mu = 2, 4 … 12 and nu = 0 and 2. The r dependence, r^-(mu+1), I carry as a running power: it starts at r and gains r*r per step, so it equals r^3 at p = 1, matching mu + 1 = 3. The index q = p / 2 must stay below 6, so I need to check that kL keeps p at 11 or less. It probably does, since the series only uses entries up to 2(kX-1)+1. The gamma arguments are all half-integers, -0.5, 0.5 and so on, so tgamma never meets a pole.

For the complex reciprocals I want a plain conj(z)/|z|^2. Library complex division guards against infinite and NaN parts, and the operands here are products of finite s, mu and 1/rho, so those guards buy nothing. The power step multiplies by a precomputed inverse of k2 instead of dividing each time. The edge cases are z = 0, where the result becomes infinite or NaN, and extreme magnitudes, where std::norm could overflow or underflow; the library's scaling would avoid that. I do not expect either here, but a NaN would still surface through the isfinite check in FarFieldStepOn. I am choosing this over tuning the call sites, because the arithmetic itself is where the repeated cost sits.

The convergence test is the second problem. When the series converges quickly, the last terms are of order 1e-16 of the largest. Their sizes are rounding noise and can tick upward, and the current strict test then throws the whole value away. I will track the largest term size and accept the series when lastSize < beforeLast or lastSize <= 1e-13 * largest. That margin is above double rounding but far below kFarFieldStepHeld, so the omission estimate still rules. The negated form stays, so a NaN in lastSize still fails.

Nothing outside this file needs to change for these edits. The new callers and the near cutoff in FarFieldStepOn rely on this function returning true whenever it should, and doing so quickly.

Tests should pin that values match what the expansion gave before, to rounding. The threshold cases cover a dwarfing top at 2159 m, a 13960 m model at late times, and a thin top's early value, and these should hold from both sides. A case whose series converges to noise should now be accepted rather than left missing.